Three layout faults show up in the run and graph windows. After a run of a single hand, the graph's axes repeat the same label several times, because the ticks fall between whole hands and antes. When a run stops because a number in the design does not convert, such as a flush payout typed as "abc", the explanation in the run window is cut off, so the user never sees the hint on how to write the number. The expected-result series also needs the shorter legend name "ожидаемый по MO". Labels should read once each, and the reason should be readable in full.

The graph test currently looks up a series named "ожидаемый результат по MO". The graph now gives it the shorter name "ожидаемый по MO", probably so the legend takes less room, so the test must look for that name. The more important gap is a short run. With one hand, the hand axis runs from 0 to 1, and the ante axis probably covers an equally small range. Left to itself, a value axis probably splits that into fractional ticks. If the labels are formatted as whole numbers, several ticks print the same label. Hands and antes are whole quantities, so the graph code, which still needs a look, should keep the tick step at one or more on every axis.

I will pin this down with a test that plays a one-hand run, opens the graph, and walks every axis of the chart. Each axis must be a QValueAxis, and its tickInterval must be at least 1. The axis title goes into the failure message, so a failure names the offending axis. Requiring the axis type also catches a later switch to another axis kind that would skip the check without anyone noticing.

For the stopped run, I build a design whose PayQualified entry for the flush is the string "abc". I show only TForm4, press the start button, and read Label11. Its text must contain the example "например 1,5" and end with "сыграно раздач: 0.", which shows both the start and the end of the reason survive. To check that nothing is clipped, I compare heightForWidth at the label's width with its actual height. That comparison only means something if the label wraps, so the run window probably needs word wrap and enough height in Label11; that still has to be checked there. The decision window's valuation caption gets the same kind of check. It wraps to the left of the dealer's first slot, and a test confirms it overlaps no dealer card slot.